Some of the stored format options are unsigned: the frame rates and the audio format. When one of them is written above the signed 32-bit range, reading the snapshot back gives the fallback value instead. It should give the same 32 bits that the download itself uses when it takes the option, so that a restored snapshot matches the live options.

Today StoredInt parses a field with toInt and returns the fallback whenever that fails. An unsigned option such as LastUserITagA, LastUserFps or DesiredFps was always written as its unsigned decimal. So any value from 2147483648 to 4294967295 fails toInt and silently becomes the fallback. The download, though, takes those options as the same 32 bits in a signed int, so 4294967295 should come back as -1. I'll parse the field as a 64-bit number and accept anything from the int32 minimum up to the uint32 maximum. I'll then narrow it through uint32 to int, which keeps negative values that older snapshots hold. Anything outside that range, or anything that is not a number, still falls back.

The test should pin down several cases through StoreCurrentOptionsForGetFormatStr and GetStoredOptionsForGetFormat, with UseLastUserFormat both on and off:
- round trips of 0, 2147483647, 2147483648 and 4294967295;
- hand-written snapshots holding 3000000000 (read back as -1294967296), the int minimum, 4294967296, -2147483649 and a very large fps, the last three of which must fall back.

Exactly which fallbacks the reader passes, for example 25 for fps, still needs a look in the reader itself.